The analyzer queue's interface has changed. It is now started with a sample rate and told which signals the editor shows. It allocates its storage on start, sized for that rate, and takes channels as an array. The analyzer benchmarks still use the old calls, so they need to follow the new interface.

There is also no good number for what the analyzer adds to processBlock. Today the only comparison is two separate benchmarks, default settings with and without the analyzer, run minutes apart, and drift on the machine easily swamps a few per cent. I want a direct, reliable figure for that overhead, given as a percentage.

BM_AnalyzerTap switches the queue on with setRunning(true). It calls reserve with only a frame count, passes the left and right pointers separately to write, and treats capacity as a static constant of AnalyzerTap. None of that survives the new queue. The queue is now switched on with start(sampleRate, withPre, withPost), and storage is only allocated at that point, so capacity is a member function that returns 0 beforehand. I move the tap benchmark to start(kRate, true, true) after attach. I call reserve(block, 2), which probably takes the channel count now, and hand write an array of the two channel pointers. The half-full check becomes tap.capacity() / 2.

The larger need is the audio thread's overhead. BM_DefaultAnalyzerOn in the process benchmarks is BM_Default plus the tap, and the only way to read a cost from it is to subtract two runs taken at different times. Clock boost, thermal state and background load can move between them by more than the effect I'm measuring. I could tighten repetitions on those two, but they would still never share the same instants. Instead I add one benchmark that alternates. Each iteration is a batch of 64 processBlock calls, with the tap started on odd batches and stopped on even ones. I time each batch with the file's thread-CPU clock, so scheduling noise from other threads stays out, and accumulate into two totals. The extra_pct counter is the difference between the totals as a per cent of the time with the tap off. A core_pct_off counter also reports the off time against the real-time audio those batches represent, so the overhead can be put in context.

The signal matches BM_Default's case: uniform noise at ±0.5 from a fixed seed, one second plus one block of it. Each block copies channel 0 from the current offset and channel 1 from one sample later, so the two channels differ. The offset wraps at kRate, which the extra block of source covers. Before timing starts, I run one second's worth of blocks so filters and smoothing settle and the first batches aren't special. I use block sizes of 32, 64 and 512, because per-block overhead matters most at small blocks. MinTime is 5 seconds so there are enough pairs to average out.

Nothing reads the queue in this benchmark, so I discard when readable() exceeds half the capacity. A full queue would make reserve refuse chunks and hide the copying I want to count. The editor likewise takes whatever is queued every 33 ms, so a half-full queue is in the right regime. Stopping the tap also discards, and start is called with the timer stopped. Storage is allocated only on the first start and never resized after that, so no allocation lands inside a timed batch. At the end I detach, which stops the queue.

In the process benchmarks, BM_DefaultAnalyzerOn needs start(kRate, true, true). Its reader should empty the queue only when it is more than half full, not every block, and the comment there should say so. That way both measurements treat the queue the same way. The header comment of this file should name the new benchmark alongside BM_AnalyzerTap and BM_DefaultAnalyzerOn.

The behaviour itself belongs to the unit tests, which need the new start and capacity calls too. They should pin that nothing is allocated before start, that the rate sets the size, and that a stream the editor doesn't show is never queued. For the benchmark, I'll check that extra_pct stays small and stable across repeated runs and that core_pct_off looks plausible.